Shell completion for the command tool only knows the parser's command words. It has no idea of the words the entry point takes itself: help, df_gen and df_gen_json, along with their options. Completion should offer those words too, from the same place that matches them, so the two cannot drift apart.

Separately, when a write's read-back differs from what was sent, the tool exits 0 as if all went well. It should exit 2, the same status used when the MCU refuses, so scripts can tell that the board did not keep the write.

Right now `cli_main` matches "df_gen" exactly with `strcmp`, and "df_gen_json" by its first 11 characters with `strncmp`, using string literals in both places. `exit_status` maps a zero result to `kExitFailed` on a short read, to `kExitMcuStatus` when `nonzero_status_reported` is set, and otherwise to `kExitDone`. The parser now describes its keywords as `WordForms` through `command_word_forms()`, for completion. The sim tool describes its verbs as `VerbForms` through `sim_tool_verbs()`. The entry words are the gap. Separately, `OutcomeState` is gaining `read_back_differs` and a `board_refused()` helper that ORs it with the nonzero-status flag.

I'll give the entry point its own small `WordForms` table and expose it with `entry_word_forms()`. I'll also pull "df_gen" and "df_gen_json" into constants that both the table and the comparisons use, so the offered word is the matched word. The prefix match takes its length from `std::strlen(kDfGenJson)` rather than a hard-coded 11. That length is unchanged, and the exact `df_gen` test still runs first. In `exit_status` I'll switch to `board_refused()` instead of duplicating the OR, and I'll update the comment on `kExitMcuStatus`. A short read is still checked first and still yields 255.

The header needs to declare `entry_word_forms()`. Whatever builds the completion script probably still needs wiring to combine this with the parser and sim lists. Tests should pin that a zero result with `read_back_differs` set exits 2. They should also pin that a short read still wins with 255, and that df_gen and df_gen_json still dispatch as before.